Three of the reveal tests for GeomObject build their test object the same way. Each one makes an object over the stacked triangles, turns on z_sort and z_sorted, and sets triangle_depths to {0, 1, 2, 3}, all with the same four lines written out in full. That repetition makes the tests harder to read and easy to let drift apart. The setup should live in one place, so that every reveal test clearly uses the identical depth-ordered stack and any future change to that setup is made once. Test behaviour must stay exactly the same.

Right now RevealHidesTheNearAndFarShares, RevealWithUnchangedFractionsUploadsNothing and RevealTakesTheOverridesZRangeAfresh each call make_object and then set the same three fields by hand: z_sort = true, z_sorted = true, and triangle_depths = {0, 1, 2, 3}. The depths match the four stacked triangles, and these settings are what the reveal logic relies on to order them. When a block is copied like this, one test can quietly start using different depths and nobody notices that the tests are no longer describing the same fixture.

I'll add a small free helper next to make_object. It takes the same renderer, mesh and material, calls make_object, sets the three fields, and returns the object. I'll give it a short comment saying it is meant for the stacked triangles in depth order. I'm not moving this into the GeomObjectTest fixture's SetUp. The first test builds a fresh Objects3D inside a loop over its cases, and the others create their own renderer and mesh locally, so a free function that mirrors make_object fits better. Leaving create_buffers out of the helper matters too. RevealTakesTheOverridesZRangeAfresh sets start_fraction before calling create_buffers, and the loop test sets the fractions afterward, so that ordering has to stay under each test's control.

I'm only restructuring here, not changing behaviour. Each test should still make the same assertions on an object in the same state, so no new test is needed. If all three still pass, the refactor is correct. Other tests that call make_object without depth sorting stay as they are.